The options window offers three check boxes: restore file times, full-row selection, and flat list headers. Nothing lets a user choose whether a scan should also list a file's named data streams as rows of their own. We need a fourth option in that window that the next scan honours and that is remembered between sessions. It should go in the same settings file as the other recovery options, so existing files keep working. A file that lacks the key behaves as if the option is off.

Today the Settings struct holds three recovery booleans, RecoverFileTime, FullSelect and FlatLvwHead, plus the font fields. LoadConfig reads them from the Recovery section and defaults each to 0. SaveConfig writes them with ini.Set, which keeps every other section, key and comment. The frm_Set dialog builds a fixed array of three boxes at 300-twip steps, with OK and Cancel below. frm_Main::Options passes the three values to ApplyOptions. I'm adding ShowStreams as a fourth boolean next to the others. Load and save handle it the same way, so a missing key reads as false and old files keep loading.

In the dialog I'm adding a fourth row at top 1020. That means growing the client height by one row and moving the buttons down by the same amount. I'll leave the array size to the compiler so the count isn't written twice. I'm not routing the new flag through ApplyOptions, because that function changes the look of the current list right away. This flag only matters when a scan starts. So Options stores it straight into m_settings, and ShellScanMFT passes m_settings.ShowStreams to m_scan->Start. The scanner and the caption constant kChkShowStreams have to exist to match. Since the flag is read only at the start of a scan, changing it never affects rows that are already listed.

The tests have to pin down the exact file text. ShowStreams is written as the last key of the Recovery section, so in every expected output that includes Recovery, that section now ends with ShowStreams=0, or 1 when it's set. That covers a new file, where the value is on and LoadConfig(path) must give back an equal Settings. It also covers an existing file whose section is in lower case or out of order. And it covers a file with mixed line endings, where the appended key takes the ending of the key line before it. The header comment about the number of keys written goes from eight to nine.